The fake 2D drawing surface used in the graph tests does not handle drawing a single vertex, setting a surface pixel (including the variant that previews a value's colour), or measuring text extent. Graph code that calls these can't be tested against it: the calls leave no trace and their results are not controlled. I want the fake to record these calls and return known, adjustable values.

The fake already overrides DrawLine and PolyLine. Each override writes a readable line through Note(Format(...)) so a test can check the order of drawing calls, and the font-height query answers from a stored logFont. DrawVertex, HardCoreSetSurfacePixel, HardCoreSetSurfacePixel2 and GetTextExtent have no override yet. Probably they fall back to something that tells a test nothing, so code such as label layout or pixel previews can't be checked. I'll add overrides in the same style. The two drawing-like calls, DrawVertex and SetPixel, each note a line with their coordinates and colour, and DrawVertex also its clipping. The calls that answer something take their answer from public members a test can change: pixelColour is written into *former, previewColour into vertex->color, and textExtent into *size. The defaults are distinct and non-zero (0x00ABCDEF, 0x00123456, 100 by 50). That way a test can tell a value that really came from the surface from a zero default or an untouched variable.

Some edge cases. The overrides write through former, vertex and size without a null check, so a caller that passes null would crash the fake. That matches how the real calls are used, probably, but it's worth knowing. GetTextExtent ignores the string and its length and notes nothing, because tests care about the size, not the call. The SetPixel2 note prints the vertex after its colour has been overwritten. Tests should check the noted lines, that the former colour and the preview colour reach the caller, and that a changed textExtent changes the layout that depends on it.